The account-center menu page still depends on the concrete main window: it includes the main UI header and calls through `gUIMain` to return to the account center. Account pages should navigate via the main-window host interface instead. That way they stop being coupled to the main window's full implementation.

Right now SNMenuPage::WindowProc watches for WM_COMMAND with the back id. When that arrives, it calls gUIMain->ShowScene(SCENE_ACCOUNTCENTER) if gUIMain is non-null and returns 0. Everything else goes to UIScene::WindowProc. The only reason this page includes the main UI header is that one navigation call. Sibling account pages such as SNBindEmail, SNSignOn and SNQQVIP are moving to gMainHost from MainWindowHost.h, with the scene ids taken from SceneId.h. This page should follow the same pattern so that none of the account pages pull in UIMain.

The edit is small. I swap the include for the two host headers and replace gUIMain with gMainHost. I keep the null check, because the host may not exist yet during startup or teardown. I also keep the target scene and the return value unchanged.

A test should pin down the back-button behaviour. Pressing back should send ShowScene(SCENE_ACCOUNTCENTER) through the host. When the host is null, it should be a harmless no-op that still returns 0. Other messages should still fall through to UIScene.